The correlator's per-block kernel picks its instruction set on its own: it has an AVX2 clone and a default clone, and nothing else. There is no AVX-512 path, and no way to run a particular instruction set on purpose. That means the benchmark cannot measure each variant side by side.

The per-lag pass after the correlation mixes several jobs in one branchy loop:

- copying the parts,
- computing the magnitude,
- updating the trace,
- writing the grey levels.

I want the all-lags correlation and the per-lag levels to run in any instruction set the CPU supports, AVX-512 included, and to be callable per instruction set for benchmarking. Every variant must give bit-identical results.

Today the all-lags correlation is a private function cloned with gnu::target_clones for "avx2" and "default". It widens the baseband into two separate double arrays, re and im, and zeroes CorrRe and CorrIm. Then, for each nonzero reference tap in increasing k, it adds ref times the shifted input to every lag, rounding to float at each step. GramCorrelate follows this with one loop over all 1024 lags. That loop fills CorrLags from CorrRe/CorrIm, takes the magnitude, and writes the grey level only when i >= BasebandLen. It also blends the trace point. Because the resolver chooses the clone, the caller has no say: there is no AVX-512 build and no way to benchmark one variant against another.

I want each kernel as one always-inline body, instantiated three times: a plain function, one under RX_TARGET_AVX2 and one under RX_TARGET_AVX512. Those macros probably come from vector_isa.h, and I still need to check that. A public entry point takes a VectorIsa and switches on it, falling through to the baseline. GramCorrelate passes BestVectorIsa(), and the benchmark can pass each value in turn. I prefer this to adding "avx512f" to target_clones, because that would still hide the choice from the benchmark.

For the correlation I also change the layout. The input is interleaved, so sample j sits at doubles 2j and 2j+1. Lag i's two sums are then elements 2i and 2i+1 of one float run, and tap k reads that run 4k doubles further on. One contiguous loop of 2·CorrLagCount elements replaces a loop of CorrLagCount elements that updated re and im side by side. The sums land in a local aligned buffer and are then packed straight into CorrLags. The result goes to CorrLags rather than CorrRe/CorrIm, which the level pass now fills. Each sum still sees the same taps in the same order, with the same double product and the same rounding to float. Zero taps are still skipped. Skipping a zero tap can change only the sign of an all-zero sum, and no magnitude sees that. The stack use grows to 2·1182 doubles plus 2048 floats, which is fine.

For the levels I split the loop. The first pass copies re and im out of CorrLags, computes the double magnitude, and updates the trace with 0.5·x + 500·m and y = 512 − i. It works through __restrict pointers, so it vectorises without a branch. CorrRe, CorrIm, TracePoints and the local magnitude buffer are distinct arrays, so restrict holds. The second pass runs only over i from BasebandLen to CorrLagCount and writes CorrHistory[BasebandLen + i] with rint. It must still run after the memmove in GramCorrelate, which keeps its place. The rint comment moves with it.

The header needs declarations for both entry points and the vector_isa.h include, and the benchmark gains per-ISA kernel runs. The sync-power kernel gets the same treatment in parallel.

One risk needs checking. Under the AVX2 and AVX-512 targets the compiler may fuse sum + ref·src into an FMA, which would change the rounding. I need to confirm that contraction is off, or that the target attributes don't bring it in. A test should pin that down. For every ISA the CPU reports, CorrelateAllLags should match CorrelateAt at every lag bit for bit, allowing only the sign of an exact zero. LagLevels should also give identical CorrRe, CorrIm, trace and history across ISAs, and the same values as the old combined loop.